When a program draws long runs of sum curves, the picture's line log compacts itself in the middle of drawing, as soon as it reaches its threshold or has doubled since the last compaction. Compacting half a million lines takes tens of milliseconds, which is longer than a frame, so the drawing visibly stalls. The log should instead be tidied while the program is idle, waiting for the user's clicks. It should compact itself during drawing only when it grows beyond anything a normal run produces, so that memory stays bounded.

Right now `line()` compares `count_` with `compactAt_`. That starts at `firstCompaction` (1 << 18) and, after each `compact()`, becomes `std::max(firstCompaction, 2 * kept)`. Compaction therefore always happens in the drawing path, at whatever moment the threshold falls, and that is the stall. I want two thresholds built on one piece of state, `compacted_`, which is the number of lines the last compaction left. Idle compaction is due once `count_` reaches `max(compactWhenIdle, 2 * compacted_)`, with `compactWhenIdle` at 1 << 16. Forced compaction inside `line()` happens only at `max(compactAlways, 2 * compacted_)`, with `compactAlways` at 24 chunks, which I take to be beyond what a whole sawtooth run draws. Storing the count left behind, rather than a precomputed limit, lets both checks share the same doubling rule. `clear()` resets `compacted_` to 0 and `compact()` records `kept`.

The natural idle point is `WaitForClicks`. Before it starts sleeping, and only when no clicks are already queued, it asks every picture's core to tidy. The core compacts only if the log exists and reports that it has grown. The forced path still matters, because runs nested in each other's event pumps can go past the idle checkpoints. The `WaitForClicks` comment in the header needs to mention the compaction.

Tests should check several things. A log below `compactAlways` is never compacted by `line()`. `grown()` turns true at the idle threshold and false again after `compact()`, until the count has doubled. `clear()` resets both thresholds. And a log compacted in the background redraws identically at another pixel size.